The register scan only tries serial ports COM1 to COM18. A register reached through a network serial server, whether raw TCP or RFC 2217, cannot be found. The scan should accept network addresses as ports and show each one by its address. When a server cannot be reached or used, the scan should say which server and why.

Today the port header only maps a port number to its device: devicePathForPort returns $TILLWRIGHT_COMn or /dev/ttyS<n-1>. The scanner loops over integer port numbers, builds the "Com-n" caption itself, and reopens the port at every speed. ComPort::openPort also goes through portNumberFromName, so any name that is not COMn fails. I am moving the scan to port names. deviceForPortName gives the device for "COMn". For a valid network address it gives the address text as the program writes it, for any other address-like name it gives the name as typed, and otherwise it gives empty. portCaption gives "Com-n" or the address. Putting both in the port header lets ComPort and the scanner share one rule. Each caller parsing names on its own would drift apart.

Other things have to follow. openPort returns a richer result. Speed changes on a kept connection go through changeSpeed, and raw TCP servers are tried at their one fixed speed only. When a server is unreachable, the scan stops trying that port. Server failures get their own message. Tests should pin down that "COM3" maps to its device and caption, and that a valid address comes back written as the program writes it. They should also check that junk gives an empty device and is captioned unchanged.